The saver computes the ferns inside the erase message itself, so the erase stalls until the run ends. The erase should answer at once, and the run should start on the next turn of the message loop. The display tests still have to tell whether a monitor has its ferns.

Today `EveryPictureComputed` and the refresh-rate test treat `ferns.computationClaimed` as meaning "this monitor has its ferns". Once the erase only marks a run as due, that flag probably no longer answers the question the tests ask. A claim can exist before anything is computed, and the run may not have started yet. So I ask `LacksFerns` instead, the same check the saver procedure tests move to. The helper states the fact the tests care about, and it keeps them free of how the claim is tracked inside.

The checks themselves stay the same. `EveryPictureComputed` still compares the layout count and the client size with the screen. The refresh-rate test still expects depth 0, a pending erase and the kept `vertical[0]` pointer. What it should pin down is that a new refresh rate redraws the existing ferns without computing them again. Elsewhere, the helper that sends an erase now also runs the due computation before it returns. The mouse-abort test probably should stop expecting the erase to return 1.